The image pipeline tests contain hand-rolled scaffolding that is harder to maintain than it needs to be. The conversion test builds its matrix of source pictures, output formats and grayscale flags by hand, with its own printer for the case. The rotation test paints its own marker picture pixel by pixel and checks against fixed amber and blue colours. I want the conversion matrix expressed with googletest's own combination support. I want the rotation test to reuse the project's shared test picture and to check each corner against the picture actually written. That way the test does not depend on how each depth stores colours.

Today the conversion suite is parameterised on a ConversionCase built by conversionCases(). That function loops over every entry in Sources, the four output formats and both grayscale values, and pushes each triple into a std::vector. A PrintTo overload for ConversionCase renders a case as the source name, "_to_", the output extension without its dot, and an optional "_gray". This duplicates exactly what testing::Combine does. It is also the only reason the file needs <vector>.

I plan to make the fixture take std::tuple<Source, OutputFormat, bool> and instantiate it with Combine over ValuesIn(Sources), the four formats and testing::Bool(). The test body still works in terms of ConversionCase, because expectedBpp and the assertions use it. So I build one locally from the tuple, taking the address of the Source held in GetParam(). That parameter object should live for the whole test, so the pointer stays valid for the body. Source becomes a tuple element, so it has to be copyable. It probably is, since it looks like a plain aggregate, but I should confirm that. The old PrintTo no longer applies to the parameter type. I replace it with one for Source that prints just the name. Without it, googletest would dump raw bytes for the struct when it prints a tuple. The format and flag will print through the default printers, which is less friendly than the old "_to_png_gray" form, but still identifies the case.

The rotation test currently paints a 24, 4 and 16 bpp picture itself. A 4×4 amber marker sits in the top-left, since scan lines run bottom-up, and everything else is blue. At 4 bpp it writes palette indices 1 and 2 and relies on whatever palette makePicture sets up. It then expects colours within 8 of Amber and Blue after rotation. That couples the test to its own drawing code and to the palette details. I would rather write the common test picture with writeTestPicture to a base file and read it back. Its top-left is white and its bottom-right blue. For the 4 and 16 bpp variants I convert it with convertTo4Bits or convertTo16Bits555 and assert that the conversion succeeds. The 24 bpp case skips conversion through the short-circuit.

The depth conversions can change colours, especially the 4-bit one, so the expected colours can no longer be constants. Instead I read the written source back for each row of the table. The corner where the top-left ends up must be near the original's pixel at (1, 1). The opposite corner must be near the original's pixel at (Width − 2, Height − 2). The existing tolerance of 8 and the one-pixel inset stay as they are. The comment has to change to describe the new picture. It should keep the note that PNG has no 16-bit 5-5-5 bitmaps, which is why that depth is still written as BMP.

One thing to check is that readPicture(path(source(bpp))) yields the same depth as what was written. Otherwise the reference pixels would come from a different representation than the one the pipeline rotated. I also need to check that the test picture's corners are distinct enough after 4-bit conversion that a wrong rotation would still fail.

The tests should still pin down the same behaviour as before. Every source, format and grayscale combination must produce a valid picture of the expected depth and colours. Positive angles must turn counter-clockwise at every depth, with the marked corner landing where the table says and the dimensions swapped on quarter turns.